The names under which the page receives a row's unrounded state (t, p, vl, vg, vlmax, plmin, vgmin, pgmax) are spelled out by hand in the web bindings, apart from the names the tables and the Python module use for the same numbers. They can drift apart without anyone noticing. The page's state objects, from both a table row and a state at a given t, should take their keys from the core's single list of a state's numbers, with the same values as today.

Today row_state copies the eight fields of a Coexistence (t, p, vl, vg and the four limits) into a RowState, which is then handed to the page as a val. The key names probably come from a value_object registration of RowState elsewhere in this file. That makes this file one more place that lists the fields, alongside the core's new state_numbers. That list gives each number a column name and the short key the page's script uses (vl, vgmin, and so on). I want the page's objects built from that list, so I write state_of: it makes an empty val object and sets each NamedNumber's key to its value. state(row) and state_at_t then use it, and their values stay unrounded as before.

trial_on still takes a RowState, so trial needs one. I could keep row_state for that alone, but then the hand-written field list survives. Instead, trial converts state_of's object back with as<RowState>(). The cost is a round trip through a JS object on each trial call, which seems acceptable. The catch is that the RowState binding's field names must match state_numbers' keys exactly. If one is renamed, the conversion probably breaks at run time rather than at compile time, and I need to check that registration. RowState's comment should now say it mirrors those keys. A test should check three things: that state(row) and the state from state_at_t carry exactly those eight keys with unrounded values, that trial still gives the same results as before, and that a missing row still gives null.